The PostgreSQL copy-text code in the demo plant sink doesn't follow the project's formatting style. Case labels sit flush with their `switch`, several cases put the statement and `break` on one line, and a few lines run past the column width. This file will be touched alongside the company-name and advisor-name work, and its inconsistent layout makes reviews noisy and probably trips the format check. I want the file brought in line with the standard style, with the behaviour of escaping and value-to-text conversion staying exactly as it is.

Right now `appendEscaped` and `ServerPlantSink::appendCopyText` write their `switch` statements with case labels at the same indentation as the `switch`. Most cases are one-liners, such as "case '\t': line += "\\t"; break;". The `failWith` throw breaks its argument list at an awkward place. The non-finite check in the `Double` branch packs the condition and the throw onto one long line. None of this is wrong at runtime. It just doesn't match how the rest of the code is laid out, which probably means the formatter rewrites these hunks whenever someone touches the file. That pollutes the real changes going in next to it: the upper-casing in `GetNomeEmpresa` and the new advisor names in the generator.

The cause is simply that this file's layout differs from the configured style. I'll run the project's formatter over the file rather than hand-adjust it. That gives me indented case labels, one statement per line, and wrapping at the column limit, consistently. Adding format-off markers around the switches to keep the compact one-line cases would preserve the old look. But it leaves a permanent exception in the file and defeats the point of having a shared style, so I won't do that.

The main risk in a formatting pass is changing meaning by accident, so I'll check each branch after reformatting. The `default` cases in both switches have no `break` and are last, so there is no fall-through to worry about. The `Double` case keeps its braces, so `v`, `text` and `end` stay scoped to it. The `if (!std::isfinite(v))` that now wraps still guards only the throw, and the "ORA-01426: numeric overflow" message is unchanged. The escape table still maps backslash, tab, newline and carriage return to the same two-character sequences. The `QDate`, `QDateTime` and `QByteArray` branches keep their exact format strings and prefix. The four integer types still share one body through the stacked labels.

Nothing else in this file needs to change for the related work. The new advisor names carry accented characters like "PECUÁRIA". They reach the copy stream through the `default` branch as UTF-8 via `appendEscaped`, the same path existing accented names like "GONÇALVES" probably already take. The upper-casing change in `GetNomeEmpresa` happens after the data is read back, not here.

For tests, nothing new belongs in this file's coverage, because the behaviour is meant to be identical. The existing tests that load the demo data through the server sink and read it back should pass unchanged. That matters most for doubles round-tripping through `std::to_chars`, for escaped text, for dates and for byte arrays, and those tests are the real confirmation. Running the format check over the file afterwards should report nothing left to change.